The command-line converter can only write OBJ, and it always writes the full surface. Users want to choose GLB or STL output (by name or by the output's extension), get a closed printable solid, and simplify the mesh to an error tolerance or a triangle budget, for smaller and printable files.

The CliOptions struct has no place for output format, solid or simplification choices, even though the conversion request is gaining those fields. The CLI run code probably fills the request straight from these options. So I'm adding an optional OutputFormat (unset means "pick by the output path's extension", with obj when no output is given), a solid flag plus an optional base in grid units, an optional max error in grid elevation units, and a maxTriangles count where 0 means no budget. I'm including convert/output_format.h so the enum is visible here.

I use optionals rather than sentinel values, except for maxTriangles, where 0 means no budget. Then "not given" stays distinct from a real zero or negative value: a solid base of 0 is a valid elevation. The parser fills these options, and run() copies them into ConversionRequest. The conflict and refusal checks then run before any file is written. Tests should pin down format-by-name overriding the extension, --solid with and without a base, and maxTriangles defaulting to 0.